The trend history keys readings by device id alone. Device (chassis) ids belong to a site, though, so two sites can both have a device 5, and today their readings land in the same per-minute record and get mixed together. The trend store has to keep each site's devices apart. That covers folding readings, carrying unfinished minutes across flushes, writing rows out, and reading back the buckets not yet written. The main site must keep behaving as it does now. The cost per reading also has to stay low, because folding runs on the receive thread.

Right now tTrendMinutes indexes everything by devid alone. slotOf hands back a slot from one 65536-entry table, fslots, or from the fwide map for ids outside 16 bits. Each slot holds the newest record for that device plus one. fold follows the slot to decide whether to start a new record or extend the current minute. heldOf walks the prev chain from the slot. take and append rebuild records from devid, minute and ports. Nothing in a tRecord or tTrendRow says which site a reading came from, so readings from two sites that share a device id fall into one chain and one accumulator.

I'll add a site number next to the devid all the way through. The recorder hands out small numbers: 0 is the main site, and 1, 2, ... go to other keys in the order they are first seen, capped at tTrendMinutes::kMaxSites. So this class only deals with integers and never touches strings. The record carries site as a uint16_t, and rowOf copies it into tTrendRow.site. The writer later swaps it for the file's own number for the key and folds it into the stored key.

For indexing, I could widen fslots to kSlotIds times the number of sites, or key everything through a map. Both are worse. A flat table would allocate 256 KB per possible site whether or not that site ever reports. A map would put a hash lookup on every reading for the main site too. Instead I'll keep fslots exactly as it is for site 0 and hold a small vector of (site, table) pairs for the rest. slotsOf does a short linear walk, which is fine because there are only a few sites, and it creates a table on the first fold for that site. Each table still only gets its 65536 entries when first used. Wide ids still go to fwide, but under a key that combines site and devid, so wideKey needs to mix both in.

One subtlety: fold keeps a reference to the slot while startRecord pushes onto frecords. That's fine because the tables and the map don't move when a record is added. But emplace_back onto fsiteSlots can reallocate the outer vector. That only happens inside slotsOf, before the reference is taken, and the inner vectors' buffers move with them by pointer, so the reference stays valid. fold and heldOf both drop any site above kMaxSites, so a bad number never makes a table and never matches a record. heldOf also has to check rec.site in its linear scan, for the case where nothing has been indexed yet. take has to carry slots from every site table, not only fslots. bytes() has to count the site tables and the outer vector, or the memory budget will come in low.

Other places need changes to match. The recorder needs a site-aware fold and held, and a siteNumber lookup. Its flush has to convert row.site into the history file's number before putMinute. The db has to fold site into the stored key and refuse numbers that are out of range. The existing devid-only entry points should keep working as site 0. Whether the old tTrendMinutes overloads are kept, or all callers move over, still needs checking against the header.

Tests should cover these cases:
- The same devid folded under sites 0 and 1 in the same minute gives two separate records.
- heldOf for each site returns only that site's buckets, both before and after indexing kicks in.
- A wide devid under two sites doesn't collide.
- take carries a live minute for a non-main site and heldOf still finds it afterwards.
- append and rowOf keep the site.
- A site above kMaxSites is silently dropped.
- bytes() goes up when a second site first reports.